After an accepted move, the routine that restores the moved clusters' log allele frequencies from the likelihood's cache can copy stale values. When the last evaluation covered four or more clusters (the move's clusters plus every empty cluster), the likelihood leaves an earlier cache in place, so updatefre2 restores frequencies that belong to another move. The restored values should always match a fresh computation from the counts.

Right now updatefre2 looks up each listed cluster in logfreid and copies the matching cached logfre slot, or falls back to recomputing. This assumes the cache was filled by the evaluation of this move. It was not whenever that evaluation covered four or more clusters: the n clusters of the move plus every empty cluster not already among them. In that case the likelihood keeps the cache from an earlier evaluation, and the ids can still match, so stale numbers get copied silently. I plan to count the evaluated clusters the same way, using clustersize and numpop and skipping empty clusters already in KDX. When the count reaches four, I will recompute the listed clusters from counts and return before any cache lookup. Checking ids alone cannot catch this, because the stale ids may coincide.

To recompute, I will split updatefre's body into freqmodel::log_frequencies(k, cnt), which takes the counts as a parameter. For a deferred single-SNP move (updateptype 1, n 2, AllSNP) the counts come from moveallele: column 1 for the smaller cluster number, column 2 otherwise. In every other case they come from allelecnt. updatefre then becomes a thin wrapper. The test should cover both AllSNP settings. With three occupied clusters and empty clusters 4 through 8, the restored values must equal updatefre's output. When every cluster is occupied, the same call must still copy the cached slots.